The command-line usage errors for month close and reopen are still in English. The rest of the headless interface speaks Chinese to its users, so these messages stand out. They should be in Chinese too, written in the same "用法:" style, with the same options and the same 1–12 month range.

Today closeCommand and reopenCommand each check the --month value through monthOf. When it yields 0, they return usageError with English text: "close needs --month M (1 to 12) [--reviewer R]" and "reopen needs --month M (1 to 12)". The other commands (revalue, ledger, statement, export, demo, filter) are being moved to Chinese text of the form "用法: 命令 --选项 中文占位", and the generic unknown-option and missing-value errors in takeOptions to Chinese text as well. Leaving close and reopen in English would make the CLI inconsistent.

This is a text-only change. The option names --month and --reviewer have to stay literal, because users type them, and only the placeholders become 月份, 审核人 and "(1-12)". The validation itself, the working date built from fiscalYear, and the exit status are untouched. Any test that matches these strings exactly needs updating. A test should check that a missing or out-of-range month still returns Usage with the new wording.